On a small screen the program is hard to use from the first start. The cursor may sit in the input field while that field lies outside the visible part of the scrolled window, so the first keystrokes land somewhere the user cannot see. The window that lists all units can also open partly off the screen, leaving its copy buttons out of reach. At first start the input field should have the focus and be fully in sight, and any field that later takes the focus should come into view. The all-units window should open wholly on the screen with its buttons visible.

The small-screen test program already checks that the main window's frame fits within the available area of the screen the platform gives it. It does not check where the focus is or whether the focused field is visible inside the scroll area. It also never opens the all-units window. I want tests that pin both down, together with whatever the window code needs to make them pass. Scrolling to the focused widget probably has to happen whenever focus changes, not only at show time, because the program moves focus itself, for instance to the search field.

The first test builds TFMain, shows it and waits until it is active. It then checks that QApplication::focusWidget() is the field named "edIn" and, with a one-second QTRY timeout, that ShowsWhole holds for it. Scrolling may be deferred, so a one-shot check would be flaky. It then moves focus to "edSearch" and back to "edIn", expecting each to come fully into view. This guards against a fix that only scrolls once at startup.

The second test triggers actAllUnitsExecute and looks up a QDialog child named "AllUnitsWindow", so the dialog needs that object name and must be parented to the main window. It checks that the dialog's frame lies within the available area and that "btCopyRows" and "btCopyAll" are wholly shown. The available area may not start at the origin, so the comparison uses Available(window) and not a size alone. Adding the QDialog include is needed for the findChild lookup. The VELMORA_TEST_SCREEN setting still makes a screen size the platform did not take fail instead of passing.